Report expressions that call SUM, AVG or COUNT over a data band cannot be evaluated, so group and page footers cannot show totals. These aggregates need to work. Each band that displays totals must also start them again from zero after it prints, so every group gets its own figures.

Right now `CompiledBand::compile` compiles the band's filter and, for group headers, its condition. Then it compiles each child object into `b.objects`. Once aggregate calls in expressions are registered with the context through `aggregateIndex`, each one gets an index in `m_aggregates` that is allocated in order of compilation. What the band does not record is which aggregates came from its own objects. Without that, the engine cannot reset a group footer's sum after printing it, and the next group would keep counting from the previous total.

The simplest fix is to note `context.aggregateCount()` before the child loop, and after it add every index from that point up to the new count to `b.aggregates`. That works because indices only ever grow and a band's objects are compiled together in one pass. It means a band only knows about the aggregates its own objects use, and the engine can pass that list to `resetAggregates`. A band with no aggregates ends up with an empty list. Probably the print path also has to call `accumulate` for each data record, and `resetAggregates` after it prints this band; that still needs a look. A test should print two groups and check that each footer shows only its own group's sum and count.